The tracer fuzz harness checks only that two runs on the same input agree: the same number of effects and the same error. It never checks what the plotted profile looks like. We want the fuzzer to also check that the final set of points stays in range. The point count should be bounded, x should start at zero and rise strictly while staying below the total, and every height should be finite. Otherwise overflow or accumulation bugs in the running sum could go unnoticed.

Right now LLVMFuzzerTestOneInput runs runTracer twice and compares effect counts and errors. That catches nondeterminism but not a bad profile. The points come from a running sum over sample steps, so I want checks on that sum's range. I look at run.effects.back(), and if it is an AddPoints I inspect its points. There can be at most tracerSampleCount + 1 of them. If there are any, the first x must be exactly 0.0, each y must pass std::isfinite, and each x must be below run.derived.T and greater than the one before it. I use std::get_if instead of asserting the variant type, because a run that fails or stops early may not end in points. That needs the cmath and variant includes.

For a completed run I also require at least tracerSampleCount points. That pins the count between the sample count and one more. I still need to confirm that completed() and derived.T mean what I expect for every input. There is also a failure mode where effects is empty and back() is undefined, so I should check that runs always produce at least one effect.